The Turkish cliché phrases and regex patterns that `count_cliches` relies on are private to the AI detector's source file. No other part of the library can use them. We are adding a style-checking module with its own Python registration, and it needs to flag the same clichés. Copying the lists would let the two drift apart, so the detector and the style checker could disagree about what counts as a cliché. The list should live in one shared place and compile once. Both components should draw from it, and `count_cliches` must return exactly the counts it does today.

Right now the cliché definitions sit inside the anonymous namespace of this file. `kLiteralPhrases` holds three lowercase literal phrases, and `kPatterns` holds nine case-insensitive regex strings. A private `patterns()` helper compiles those strings once into a function-local static vector of `unique_ptr<Regex>`. `count_cliches` first scans the Turkish-lowercased text for each literal phrase. It then walks every compiled pattern and skips any match whose span overlaps one it has already counted. Because of the anonymous namespace, no other translation unit can reach any of this.

I need the definitions outside this file because a style module is coming in, with its registration added next to `register_ai_detector`, and it should reuse the same cliché set. I will move the phrase and pattern tables into shared constants, `CLICHE_PHRASES` and `CLICHE_PATTERNS`, probably declared in a header that both modules include. I will also expose compiled access through a non-anonymous function, `cliche_regex(size_t i)`, which returns a `const Regex&`. That lets the style code borrow compiled regexes by index. It never sees the ownership vector, and the patterns still compile only once per process.

The existing code offers another route: make `patterns()` public and return the vector. I prefer an indexed accessor. Returning the vector leaks the `unique_ptr` storage choice into every caller. An index pairs naturally with `CLICHE_PATTERNS`, so a caller can report which pattern fired and show its source text. The accessor uses `compiled.at(i)`, so a bad index throws instead of reading out of bounds. The lazy static initializer stays as it is, so first use from several threads is still covered by the language's local-static initialization rules.

Order matters for behaviour. The overlap rule keeps whichever match is seen first, so the earlier patterns take precedence. The broad last pattern, the one about adjective plus "bir" plus a noun such as "adım" or "rol", must stay after the narrower "rol oynamaktadır" and "önem taşımaktadır" forms. The shared constant therefore has to keep the existing sequence, and the literal phrases must stay lowercase because they are searched in `to_turkish_lower(text)`. The loop in `count_cliches` becomes an index loop bounded by `CLICHE_PATTERNS.size()`. That ties the iteration to the constant's length, so adding a pattern later needs no second edit here. The `fold_i` word lists and `ClicheGate` are a separate concern; the word lists stay in the anonymous namespace.

Beyond this file, the header needs the declarations of the two constants and of `cliche_regex`, and they must sit inside `selvo::ai_detector` so the unqualified names resolve here. The element types have to stay iterable as `string_view`, because the loops bind each element to `std::string_view`. The new style module and its `register_style` binding come separately. I still need to check how that module consumes the shared list.

Tests should pin `count_cliches` to its current results on sample texts. That includes a literal phrase, overlapping pattern matches counted once, and mixed-case input that exercises `(?i)`. They should also check that `cliche_regex(i)` succeeds for every index below `CLICHE_PATTERNS.size()` and throws `std::out_of_range` for an index equal to the size. Finally, repeated calls should return the same object, which shows the regexes compile only once.